Constants in the imaging code follow two naming styles. Some, like MaxImageDataSize, use plain PascalCase, while others in the APNG animation code, the PNG decoder and the zlib wrapper carry a "k" prefix (kMaxAnimationBytes, kMaxInflateRatio, kGrowStep and others). That clashes with the rest of the project's Pascal-style naming and makes it harder to read and search. The constants should be renamed to the unprefixed style so the code base is consistent. Behaviour, limits and error messages must stay exactly as they are.

In this file the animation size cap is kMaxAnimationBytes, four gibibytes written as int64_t(4) << 30. AnimateAPNG checks it next to MaxImageDataSize, so two limits side by side are spelled in different styles. BlendOver also has a local constexpr kMax that holds the all-ones value of T and is used for the alpha arithmetic. The project's own style, visible in MaxImageDataSize and in the T/F prefixes of types and fields, has no "k" for constants. So I drop the prefix and give MaxAnimationBytes and Max the same form.

This is a pure rename. No value, comparison or expression changes. The check canvasBytes * (animated + 1) > MaxAnimationBytes and the blend formulas compute exactly what they did before. I could have gone the other way and added "k" to everything else, but that would touch far more names and go against the prevailing convention. The same change has to happen in the PNG decoder (MaxInflateRatio, InflateRatioSlack) and the zlib wrapper (WindowBits, MemLevel, DeflateSlack, GrowStep), or the mix simply moves elsewhere. Other k-prefixed constants probably remain in other files, and a search for them still needs doing.

The one risk is a collision. In BlendOver the short name Max could meet a macro or another identifier called Max pulled in by some header, so I need to check that it compiles cleanly on every target. No new test is needed because behaviour does not change. The existing APNG blending, oversized-animation rejection and compression round-trip tests should pass unchanged, including the "too large" error text.